The end-to-end tests drive xdotool in three separate ways. One is a spawn-and-wait loop inside the drag test. One is a blocking synchronous spawn for a click. One is a key-typing helper local to the journeys tests. Some of these keep the program from answering events while xdotool runs. We want a single, consistent way for tests to act as a person's hands.

Right now the drag test builds a full "xdotool …" shell string. It starts it with g_subprocess_new and spins run_until, checking gtk_drag_source_get_drag at each turn, until g_subprocess_get_identifier goes null. The click in the same test uses g_spawn_command_line_sync, which blocks the main loop, so the page cannot react while the click happens. The journeys file has its own type_keys, which waits through gtk::run_events_until with a 10000 ms limit. I'll add one method on the E2ETest fixture. It takes xdotool's arguments and prefixes "xdotool " itself. It runs the command through "sh -c", so callers keep their multi-command scripts with sleeps. It pumps events via run_until and takes an optional `meanwhile` callback that runs on every turn. The callback covers the drag test's need to watch for a drag while the gesture is in progress.

The completion check stays on the identifier going null, because GLib reaps the process on its own worker. Process creation can fail, so it returns false when the process is null. Callers then drop their "xdotool" prefix. The journeys test passes "key --delay 300 …" directly, and type_keys goes away. Its own 10000 ms timeout is lost in favour of run_until's limit, which is probably worth a look to be sure it is long enough for the slow key sequence. The existing tests already exercise the new method: they check that the drag registers, that the click gets its answers, and that no inspector window opens.